When a tabchild window is destroyed without first being closed, typically at program end, its teardown still runs the full close routine, which also touches the browser around it that is itself going away. Only the window's own resources should be released then. Separately, the diagram picture should be tagged as a "Picture" control and able to take focus on click.

Right now ~FrmTabchild calls Form_Unload() whenever unloaded_ is false. The old comment says this is meant to leave the browser clean. But a window that is destroyed without being closed is, in practice, one whose surrounding frame is being torn down at program end, so reaching into the browser or sibling state from the destructor is at best wasted work and at worst touches objects already gone. I'll have the destructor call unloadSteps(false) instead. The false argument releases only the window's own resources and skips the parts that reach outside it. A normal close still goes through Form_Unload. The split between unloadSteps and Form_Unload needs a careful look, so that unloaded_ is set and nothing is released twice.

In buildPages, picdiagram() currently only gets the event filter. I'll also tag it "Picture" via app::setControlTag. If its focus policy is Qt::NoFocus, I'll raise it to Qt::ClickFocus so that clicks can focus it and its key events reach the filter, leaving any stronger existing policy untouched. Tests should pin down two things: that destroying an unclosed FrmTabchild does not disturb browser state, and that the picture carries the tag and accepts click focus.